The same limits are defined several times. The file-name length and the Latin font's fallback character set are each spelled out in the settings header, the options header, the book-format code and the dictionary code. These copies can drift apart. Each limit should be defined once and shared, and the options tests should check against that single definition.

Right now the settings header defines kSettingsNameMax as 31 for file names and the Latin face name. The options header has its own kFallbackCharset of 238, and AppSettings separately hardcodes 238 for FontC_charset. The book slots use bookformat::kMaxFileName, and the new-file dialog uses dict::kDefaultCodePage. I want one shared definition of each limit, kMaxNameLength and kDefaultCodePage, in platform/limits.h. The settings and options headers will include that file and drop their local constants. takeLatinFont, applyOptions, changeLatinFontCharset, parseSettingValue and makeFontWorkingCopy all switch to the shared names. I'll reuse the existing names rather than invent a third set. I still need to check that the shared values match the old ones, 31 and 238; otherwise truncation or the fallback would quietly change.

The options tests should compare against the shared constants, not the old ones. The 60-character face name should still be cut down to kMaxNameLength. A face that is not installed should fall back to kDefaultCodePage without showing any message. That way the tests check that truncation and fallback work, without fixing the numeric values in place.